A link reader or writer thread can outlive its stop and still call into the packet FIFO while the process is exiting. The FIFO table itself is never torn down, but the lock that guards it is an ordinary global and can already be destroyed by then, so a late lookup may touch a dead lock. Also, putting a packet and asking for a FIFO's length can still let a C++ exception escape through the C API. Late calls at exit must be harmless, and no exception may leave either entry point.

The FIFO registry is split across two objects with different lifetimes. The map of identifiers to `FifoRef` comes from a function-local static pointer that is deliberately leaked, so it outlives every thread. `gRegistryMutex` is a plain namespace-scope `std::shared_mutex`, so static destruction runs its destructor at exit. `lookup`, `aPacketFifo_Create` and `aPacketFifo_Destroy` all lock that mutex before they touch the map. The leaked map therefore buys nothing on its own: a caller that arrives after static destruction still locks a destroyed mutex first, and that is undefined behaviour.

This matters now because the link code is being made to cope with threads that outlived their stop. Those threads get their own per-start ended flags and their own synchronisation state. Such a thread can still be pushing packets or looking up a FIFO while the process exits. So the registry lock needs the same lifetime as the map. I'll put the mutex and the map into one `Registry` struct, reached through a single leaked static pointer. Then neither can die before the other, and the comment can say why the whole thing, lock included, is never destroyed. I could instead make the mutex a second leaked static. Keeping them in one struct makes the "guarded by mutex" relationship explicit, and it stops a later edit from separating their lifetimes again. Every use then takes a `Registry&` from `registry()` once and locks `r.mutex` before using `r.fifos`. That covers `lookup`, the emplace in Create, and the find/move/erase in Destroy.

The second gap is exception containment. Create and Destroy already run inside `corvane::guardedValue`. The link code now pulls that helper from a shared header instead of its own local `guarded` template. `aPacketFifo_Put` and `aPacketFifo_GetLength` are not wrapped. Locking a `std::shared_mutex` or `std::mutex` can throw `std::system_error`, and so can the shared lock inside `lookup`. That exception would cross a C boundary. I'll wrap both bodies. Put falls back to `aErrResource`, which is what it already returns when `push_back` fails. GetLength falls back to 0, the same answer it gives for an unknown identifier.

In Put, the packet validity check stays outside the guard, so a bad packet still returns `aErrParam` without doing any work. Inside the guard the logic stays as it is today. An unknown or invalidated FIFO gives `aErrParam`. The inner try/catch around `push_back` stays, so a failed allocation still maps to `aErrResource`. Going past `aPACKETFIFO_MAXPACKETS` still clears the backlog instead of waking waiters. `frontChanged` still runs under the lock, and `notify_all` still happens after the lock is released. Every return in that lambda yields an `aErr`, so its return type deduces cleanly. GetLength's lambda returns both a literal 0 and a `size_t`, so it needs an explicit `-> size_t` to compile.

The guard does not solve the exit-time problem; only the leak does. Using a destroyed mutex is not an exception the guard could catch. `aPacketFifo_Get` and any other entry points below are probably already wrapped, but I should check that they use `lookup` rather than the old global name. Removing `gRegistryMutex` means any leftover reference fails to compile, which makes a missed use easy to find.

For tests, destruction order at exit is hard to capture directly. The tests should instead pin the behaviour that must not move. Put on an unknown or destroyed identifier returns `aErrParam`, and GetLength returns 0 for it. Putting one packet past `aPACKETFIFO_MAXPACKETS` empties the FIFO. Create followed by Destroy followed by lookup finds nothing. Concurrent Put and Destroy from several threads should finish without crashing, since that exercises the relocated lock under both shared and exclusive use.